The C++ sources across the project are not laid out the same way. Closing namespace comments use a single space before the `//` in some places and two in others. Some long lines run past the column limit while other short ones are wrapped for no reason. Hand-aligned tables such as the colour-patch array in the test chart carry uneven padding. We want every file to match the project's formatter output so that reformatting produces no churn and real changes stand out in review. Behaviour must not change at all. This is layout only.

In this test-chart source, the namespace closers are written as `} // namespace` with one space. Our formatter wants two spaces before a trailing comment, so each closer becomes `}  // namespace`. The same applies to `lumivert::TestChart`, both here and in the matching header, which has to change with it. The `kPatchBytes` table has extra padding after the third column entries, for example after `{98, 122, 157}`. The formatter aligns each column to its widest entry, so that padding shrinks by one space. In `paintHueBand`, the assignment `pixels[...] = ColorMath::hsv(hue, saturation, value);` runs past the column limit, so it breaks after the `=` and the call moves to a continuation line.

I am running the formatter over the whole tree rather than fixing these spots by hand. That is why the other sources change in the same pass. Colour math, the LUT, the pixel buffer, the look extractor, tests, benchmarks and the app model all get their closers, long-line wraps and joins evened out. Some short functions such as `latticeCoordinate` collapse onto one line, and the `QImage` constructor call is re-wrapped. Hand-editing would leave drift that the next formatter run reintroduces.

Nothing semantic may move. The 24 patch byte triples keep the same values in the same order, so `patches()` and the reference chart stay identical. The `hsv` call keeps its arguments, and the pixel index expression is unchanged. The check is that the build compiles and the existing tests and any chart-comparison tests still pass unchanged. A formatter check in CI would then pin the layout so it does not diverge again. I still need to confirm that such a check exists or add one.